The simulated host has no way for a driver to wait until a timer routine that another processor has already taken up has finished. Cancelling such a timer does not stop the routine, so after a cancel a halt handler can free the adapter record while the routine is still about to run. The host should offer KeFlushQueuedDpcs, which returns only once no timer routine is running or about to run. It should report a flush called at dispatch level, and it should report memory freed under a taken-up routine. Halt must then be safe.

Today Timers::set cancels any pending scheduler event and arms a new one, and Timers::cancel returns whatever scheduler().cancel says. When that cancel fails, a processor has already taken up the expiry and the routine will still run, but the timer state drops the event id and keeps no record of it. Once cancel returns, nothing remembers that the routine is still outstanding. So nothing can wait for it, busy_items cannot report it, and forget_range cannot notice that the memory is freed before the routine starts. fire() then looks the timer up and silently returns if it is gone, and that hides a use-after-free in the driver.

I want a count on TimerState of expiries that were withdrawn but had already been taken up. The count is needed because a set can follow a cancel, and the old expiry must not be confused with the new one. I'll put the cancel-or-count logic into one helper, withdraw(), and call it from both set and cancel. Then a re-arm over a taken-up expiry is counted as well. cancel returns true only if taken did not grow. That keeps the old meaning of the return value without asking the scheduler twice.

fire() has to tell the armed expiry apart from a stale one. I'll capture the routine and set_count in the lambda and use set_count as the expiry's name. If the event is still set and the expiry matches set_count, it is the armed one and I clear the event. Otherwise, if taken is above zero, I decrement it. Capturing the routine also lets fire report which routine started after its timer memory was gone. That case can now only come from a taken-up expiry, because forget_range cancels armed events. I could keep a list of expiry ids per timer instead of a count, but set_count already orders them and a count is enough to wait on. The counter cannot tell two taken expiries apart, and that's fine for flushing.

flush() waits, with host_.wait_until and kForever, until no timer has running or taken above zero. Waiting at or above DISPATCH_LEVEL is a verifier error, so I report it under Rule::WaitAtDispatch and return. The check covers all timers, not one adapter, which matches KeFlushQueuedDpcs flushing all DPCs. busy_items gets a line for taken routines. forget_range reports freeing timer memory while the routine runs or is about to run, with a different wording for each case.

Elsewhere, the export KeFlushQueuedDpcs calls timers().flush(), and the header gains the field, flush and withdraw. The sample driver's MpHalt should cancel the timers, flush, and cancel again before freeing the record. The second cancel is needed because the keep-alive routine re-arms its timer even when the adapter is stopped.

A test should run over many seeds on two processors. Each run sets a 0 ms timer, cancels it, flushes, and then checks that the routine count is 0 when the cancel succeeded and 1 otherwise. It should also check that there are no violations, and that at least one seed actually hit the waiting path. A single-processor case calls the flush at dispatch level and expects exactly one report.